When you right-click the numeric field's text box, the menu lists Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V next to Undo, Cut, Copy and Paste. The field refuses those keys because they would type control characters, so the menu advertises shortcuts that do nothing. The menu should keep all of its commands but show a shortcut only for Select All, the one key the field actually accepts.

Right now the field's event filter on the text box handles key presses, checks the value on focus loss, and otherwise leaves the rest to QWidget::eventFilter. A context menu event therefore reaches the QLineEdit, which shows its standard menu. Each entry in that menu carries its shortcut after a tab in the action text. The key filter refuses Ctrl+Z/X/C/V, so naming them there is misleading. Copy and paste from the menu already go through the check, which an existing test covers. I want to keep those commands and only change their labels. So I'll catch QEvent::ContextMenu in the filter, build the menu from m_txtValue->createStandardContextMenu(), set WA_DeleteOnClose, pop it at the event's globalPos, and return true. Keeping the existing actions is easier than rebuilding Undo/Cut/Copy/Paste myself and losing their enabled state.

For each action I'll split the text at the first tab and parse the tail as a QKeySequence in NativeText. I keep the tail only when it is one of the platform's SelectAll bindings, and cut it off otherwise. Separators and entries without a tab are skipped. Parsing the key, not matching on the command names, keeps this independent of translation. I'll expose the builder as create_context_menu() in the header, where the caller owns the result. A test should send a context menu event, then check that all five commands remain and that exactly one entry shows a key, equal to SelectAll's native text.